The push-button and glass-button painters each repeat the same setup and teardown. Both look up the button's skin entry and bail out if there is none. Both build a canvas over the control rectangle and bail out if that fails. Both work out the float origin and size, and both copy the finished picture to the target DC. Only the face drawing in the middle differs. The two copies can drift apart when one is fixed and the other is not. I'd like that shared outline to exist once, with each button kind supplying only its own face, and with no visible change to how either button paints.

Today paintPushButton and paintGlassButton open with identical steps. Each calls locate(hwnd, &SkinRecord::buttons).entry and returns if the entry is null. Each constructs a ControlCanvas over rc and returns if it is invalid. Each computes x and y from rc.left and rc.top and takes w and h from canvas.width() and canvas.height() through an int pair wi and hi. Each ends with canvas.copyTo(dc). Everything between those steps is specific to the kind: the rounded shape, gloss, hot, focus and pressed treatment for push buttons, and the highlight line, picture layout and text placement for glass buttons.

I'm going to pull the shared frame into a helper in an anonymous namespace. It takes the hwnd, dc, rc and a callable for the face. The helper does the lookup, builds the canvas, computes x, y, w and h as floats, calls the face with the canvas, the entry by reference, and those four values, then copies to dc. I considered a plain function pointer or std::function. A template parameter taking a lambda is simpler, because both faces need to capture state and hwnd by reference, and a template keeps the call inline with no allocation. Passing the entry as a const reference instead of a pointer lets the bodies switch from entry-> to entry. and from *entry to entry, which reads more cleanly. The null check now lives in one place.

The one spot needing care is the push button's gloss height. It was computed as static_cast<float>(hi / 2) with integer division on the int height. The lambda only receives the float h. To keep the exact pixel result I'll write static_cast<float>(static_cast<int>(h) / 2). h came from an int canvas height, so the round trip is exact and odd heights still truncate the same way. The glass painter never used the int values apart from producing w and h, so its arithmetic carries over unchanged.

Ordering and early-outs should stay identical. If there is no skin entry, nothing is drawn and the canvas is never built. If the canvas fails, the face never runs and nothing reaches the dc. The glass face still calls GetClientRect itself for clientW and clientH, since only that kind needs the client size. Likewise each face reads the text colour itself, the push face for its centred UnitWorld text, while the glass face uses UnitPixel. Those stay inside each lambda, so the helper doesn't grow parameters only one caller uses. paintPictureButton and the other painters have a different shape, so I'll leave them alone rather than force them through this helper. They probably deserve a separate look later.

Nothing outside this file needs to change for this. The helper stays file-local and the public painter signatures are the same. Nearby work in other files is folding repeated bitmap-shrinking and class-registration code the same way, but that is independent.

For tests, the right thing to pin down is that pixels don't move. Render a push button in its disabled, plain, hot, focused and pressed states, and a glass button with a picture above the text, a picture beside the text, a picture with no text, and no picture. Compare them against what the current code produces. An odd-height push button is worth including so the gloss height truncation is checked. A control with no skin entry should leave the dc untouched.